The language server reaches into the Tokeniser's scanner internals and the Compiler's name table to decide whether a new name is a keyword. We want it to use only the Tokeniser's public face for tools. Then the programs' internals can change without breaking the server, and the server still gives the same keyword answer the scanner would.

The rename check includes name_table.h and scanner.h and calls tokeniser::find_keyword, which is the scanner's own keyword lookup. The scanner holds global state and is not meant for tools. The source_spans header now sits in pl0::tokeniser and is described as all a tool sees of the Tokeniser. It also offers keyword_symbol, which forwards to find_keyword, so a spelling is judged as the scanner judges it. I'll include source_spans.h instead of scanner.h. I'll call tokeniser::keyword_symbol and drop name_table.h. The compile-side names probably now come through watch.h, as they do in scopes.cpp and the diagnostics file.

I considered copying the keyword list into the server, but it could drift from the scanner. Forwarding keeps a single decision. check_new_name still refuses a keyword with the same message. It still refuses a non-name before that. A test should rename to "begin" or "while" and expect the keyword refusal. It should also rename to an ordinary name like "x1" and expect no refusal.